The chain dimension class's main source file has grown too mixed. Next to the data, text entries, appended texts, flags and copying, it also holds the code that builds shown values, display parts and the listing. That makes the file long and gives it includes it would not otherwise need. Formatting across the class and its tests has also drifted: some lines run past the column limit, one-line bodies and one-line loops are mixed with wrapped ones, and enum comments are misaligned. The value-text concern should live on its own, and everything should be formatted one consistent way.

Right now the class header opens with a map of which source file holds which concern. The entry for the main file lists data, text entries, appended texts, flags, copying and listing. In practice that file also carries everything that turns a measured value into what is drawn: UpdateDimText, GetText, IsUserTextOutOfTolerance, BuildDisplayText and GetFormatEnv. Because of that it pulls in the wide-string formatting header, the display-text helper and the format environment header, which no other part of the file needs.

I want to move the shown-value, display-part and listing code into its own source file, next to the existing geometry, filing and layout files. The class is already split by concern, so the natural step is another file of the same kind, not a new helper class. A new class would change the public surface that callers and tests use, including BuildDisplayText with its optional AppendingText argument. A plain split leaves every declaration in the header unchanged. The only header edits are the file map, where the main file drops "listing" and a new line names the value-text file with its three concerns, and formatting.

Once the code has moved, the main file can drop the FormatW, ChainDisplayText and ChainFormatEnv includes. The new file has to pick up those includes itself, plus whatever else the moved functions use. I still need to check that nothing left behind, such as ParamsFromOptions or CopyFrom, depends on those headers indirectly. The new file also has to be added to the build so the moved definitions get linked, otherwise the link step fails on missing symbols.

At the same time I want to apply the formatter configuration consistently. Declarations that run past the column limit get wrapped with parameters aligned under the open parenthesis. That covers BuildDisplayText, subGetOsnapPoints, subMoveStretchPointsAt and getSubentPathsAtGsMarker. Short functions such as GetUcsNormal, IsUcsMirrored and the test helper P get real bodies on their own lines, and loop bodies move to their own line. The comments on the TRdimPointMode enumerators are realigned so they line up with the longest one, kPointStretch. Doing this in the same pass as the split means the moved code lands already formatted, and I avoid a second reflow that would bury the move in whitespace noise. The risk is that a reviewer cannot tell a moved line from a changed one. I will check that the bodies I move are textually identical apart from layout.

The edge cases are mostly about behaviour staying exactly the same. Default arguments must stay on the declaration only: appendingText = nullptr and numInserts = 0, entAndInsertStack = nullptr on the override. Wrapping must not drop const or override. Any file-local helper in the main file that the moved functions use has to move with them or be shared, without becoming a duplicate definition in two places. The enum values 0, 1 and 100 stay as they are.

For tests, the existing chain tests already cover copying and a range of filing record versions, and they only need reformatting here. What should stay pinned is that display text and listing output are unchanged. A test should build a chain, set a prefix or an out-of-tolerance user text, and check the parts from BuildDisplayText and the GetText result. If such a test does not already exist, I will add one so the move is guarded by more than the build succeeding.